The synth-routing tests keep their test fixture private to one test file: a sine synth on track 0, with two MIDI tracks routed into it. A new test file needs the same setup to check that processing render blocks never allocates, and copying the fixture would let the two copies drift apart. The fixture should be shared by any test file that needs it. Separately, nothing checks that a note still sounding stops when playback jumps past its clip and the block asks for all notes off. That behaviour needs a regression test.

Right now the `SynthEdit` fixture sits in an anonymous namespace at the top of this test file. It builds on `EditFixture`. It registers the test plugins, makes sure there are three audio tracks, and puts a `SineSynth` on track 0. Tracks 1 and 2 send their output to track 0. It also has two helpers. `addPlugin` inserts a plugin at the front of a track's plugin list. `addNoteClip` inserts a MIDI clip, sets its channel, and adds one note lasting the clip's span in beats, worked out through the tempo sequence. The anonymous namespace means no other translation unit can use it. The allocation test I'm writing needs exactly this routing, plus `addNoteClip` and `addPlugin` for a gain plugin on the synth track.

I'll move the fixture and its helpers unchanged into a header that both test files include, and delete the local definition here. I won't make a second fixture or a thinner base class: the existing tests already depend on this exact setup, and one definition stays consistent for everyone. Once the struct lives in a header it can't stay in an anonymous namespace, so it goes in `daw::test` itself. The header needs the same includes the fixture uses now, probably the test helpers and test plugins, so it doesn't depend on what the including file happens to pull in first. I also need to make sure no other test file already defines a `SynthEdit` that would collide with it.

Then the all-notes-off test. Track 1 gets a note 69 on channel 1 from 0 to 4 seconds, and I render a 512-sample block at edit time 0. The RMS must be above 0.05 to show the note is sounding. Next I set the edit time to 10 seconds, well past the clip, and set the block's `allNotesOff`, then render again. The output should be close to silence, RMS under 1e-6. Both conditions happen together on purpose. With the jump alone, the clip no longer sends anything and the synth would keep holding the note, so what the test really checks is that the flag reaches the synth and ends the held voice within that same block.

The allocation test also toggles `allNotesOff` now and then and alternates block sizes between 441 and 1500 samples. So the all-notes-off path and the handling of blocks larger than the graph's prepared size must not allocate either. I'll need to check that both actually hold once the shared fixture compiles in both places.